Every recorded editing pass allocates fresh full-size copies of the painted layer, the black layer and the mask to remember its starting point, then throws them away. On large pictures, repeated passes keep asking the system for big blocks of memory. Column-by-column work also re-parses the three threshold boxes at every column, even though their text rarely changes. Passes should reuse the memory they already hold and skip re-reading unchanged box text. Undo history, behaviour on a memory shortage and behaviour when the picture is replaced must all stay as they are.

Today `Session::recorded` builds a local `std::optional<PassStart>` for each pass. The `PassStart` constructor copies the painted, black and mask layers and the other sheet state, and the copies are freed when the function returns. If building them throws `bad_alloc` or `RuntimeError`, the pass runs unrecorded and the history is cleared. I want the starting point to live on in the session as `m_start`. A later pass then calls a new `PassStart::retake`, which assigns into the existing buffers, so nothing new is allocated when the sizes match. Copying by assignment keeps the constructor's error behaviour in one place and needs no new way to build a starting point. A local `started` flag replaces the old test on the optional. If retaking or constructing throws, `m_start` may be half written, so I reset it, and I clear the history as before.

The picture can change size. `install` already resets the paper estimate and the history, and it should also drop `m_start` so the buffers are sized for the new picture. It must not do that while a pass is running, because `recorded` still calls `m_start->finish` afterwards (only when no picture was replaced, but the object has to stay valid). So the reset is guarded by `m_passRunning`. The header needs `<optional>` and the new member.

In the threshold reader, `read` re-parses each box at every column. I cache the last text and value per `ThresholdBox` in a three-slot array. The valid flag is cleared before calling `boxNumber`, so if that throws, the stale value is never returned. The cache should probably also be invalidated when boxes are added, but there are three today.

Tests should check that undo after two passes in a row still restores each starting point. They should check that a reload between passes, and a reload during a pass, behave as before. A bad box value must keep raising its error every time it is read.